The table-text header offers two ways to get a cell's display text: a free `displayText` function and a `CellTexts` class that works out the locale's date pattern once. Callers should have one way, so the redundant free function should go and the comments should point to the class.

Today the header declares `displayText(cell, locale)` next to `CellTexts`. Its definition only builds a `CellTexts` for that one cell and calls it. Every call therefore recomputes the date format, which is exactly what the class exists to avoid. Keeping both invites callers to reach for the per-cell function inside loops. I am dropping the free function rather than keeping it as a convenience. I am folding its description (two-decimal amounts with grouping, short-form dates, plain integers) into the class comment, and `tabSeparatedText`'s comment now says "see CellTexts".

Any remaining callers of `displayText` still need a look across the project, and each has to construct a `CellTexts` instead. While in the source, I am also hoisting `table.columnCount()` out of the row loop in `tabSeparatedText`. A test should pin down that the tab-separated output is unchanged: header first, CR LF line endings, tabs only between columns, and locale-formatted amounts and dates.